The simulator's public interface has no way to make the device report a document open in the fiscal storage (byte 1 of 0xFF01). It also cannot make the status commands report a mode other than the device's own, such as 11, 12 or 14 while a report prints. Tests of print waiting and of cancelling documents left open need both states, so the simulator should let callers set them.

Today the Simulator facade forwards each state setter to the device under its lock. Examples are setShiftExpired and setFsFlags, which set the phase and warning bytes of 0xFF01. Nothing reaches byte 1 of that reply. Nothing overrides the mode either: Device::mode() derives it from the receipt and shift state, so it can only be 8, 4, 3 or 2. The driver's print wait and its cancelling of open documents behave differently for slow report modes and for an open fiscal document. That leaves those paths untestable against the simulator.

I add two facade methods that forward under KKTSIM_LOCKED, like their neighbours. One sets the open-document byte. The other takes an optional mode, where an empty value returns to the device's own mode. In the device, mode() checks the override first. How byte 1 feeds the 0xFF01 reply, and how 0xFF08 clears it, still needs a look. Tests should pin that a mode of 12 is reported while the override is set. They should also pin that clearing the override restores the mode derived from shift state.